Encoding names that callers pass to the conversion exports are resolved to iconv's own spellings, and those raw strings are what the converter accepts. The whole lookup layer is therefore bound to one backend. The converter also takes any string at all, so a misspelled or unsupported name only fails when iconv is opened. I want names resolved to a fixed set of known encodings, with only the converter knowing how each one is spelled for the backend. "ANSI" and "Default" should keep meaning the Greek code page on every system, Windows included, and no exported behaviour should change.

Today the alias table pairs each accepted name with an iconv string. "ANSI" and "Default" map to "CP1253", and "Unicode" maps to "UTF-16LE". The lookup returns that string, or "CP1253" when nothing matches, and transcode hands it straight to iconv_open through Iconv's string_view constructor. sourceUnit decides how far to skip past an invalid sequence by comparing the source name with "UTF-16LE". So encoding identity is a free-form string, and the knowledge of iconv spellings sits in the name-lookup code instead of in the converter that actually needs it.

I will have the lookup, renamed encodingOf, return an enumerator: Cp1253, Cp737, Utf8, Utf7, Utf16le or Ascii. transcode takes two of those, and a private iconvName inside the transcoder turns each one into the iconv spelling. The comment about using UTF-16LE and never plain UTF-16, because iconv writes a byte-order mark for the latter, moves there with the mapping. I could have kept strings and only validated them, but then every backend would still have to parse names. An enum keeps that parsing in one place and lets sourceUnit compare values. The system-ANSI comment now says outright that Windows is included: the process's ANSI code page says nothing about the documents the stations receive.

For edge cases, the switch in iconvName covers every enumerator. If the value is outside the enum, it throws TranscodeError("unknown encoding") rather than returning garbage. Iconv now takes const char* and builds its error message by starting from std::string, so the transcoder needs <string> directly. Unknown names still fall back to CP1253, and the skip after a lone surrogate is still two bytes for UTF-16LE and one byte otherwise. The header comment on transcode should stop calling its arguments iconv encodings. The header includes encodingname.h, and both exports in the C entry file switch to encodingOf.

Tests should check that every alias resolves to the expected enumerator, matching names without regard to ASCII case, and that an unrecognised name gives Cp1253. A Unicode-destination conversion should produce no byte-order mark. A UTF-16LE source containing a lone surrogate should yield '?' and stay aligned. ANSI and Default should behave exactly like CP1253, and the limit prefix behaviour of CPConvertBuf should stay unchanged.